The commissioning report's "Проверка записи" section does not show the program's own multi-line read-back message as separate lines. It also always records the plain "written and checked" text, even after a restore. The report should show the message the user actually saw, with its line breaks intact.

Today the read-back text goes through h() and only afterwards are '\n' characters replaced with <br/>. h() is probably the same helper that keeps control characters out of the HTML, which the existing test checks for names. If so, it already turns each newline into a visible escape, so the replace afterwards finds nothing. Doing the replace before h() would not work either, because the <br/> tags would then get escaped. What I need is an escaping step that neutralises stray control characters but keeps real newlines. ShownText::escapedLines looks like exactly that. After it, toHtmlEscaped() handles markup, and the replace then sees genuine '\n' characters.

Separately, writeEnded emits readBackChecked with kWrittenChecked in every case. A restore therefore lands in the report with the wrong wording. I'll compute the message once and pass the same string to both the signal and messages.show(). The test should assert that a two-line read-back ends up in the HTML joined by <br/>.